At process exit, the thread-local bookkeeping can hang the process. When the system has already ended the other threads, one of them may have held the per-thread context's lock or been registered in the context list. The walk over registered threads then waits forever for that lock, and the wait for participants to leave the list never ends. The process must always be able to finish. At process end, a thread that cannot be walked should count as unreachable rather than being waited for.

Today the reachability check gets the thread-local context and calls f_ForEachThread. For each registered thread, the callback bumps nRegistered, opens the thread and queries it through m_pNtQueryInformationThread. It sets bUnreachable when either step fails. f_ForEachThread takes the context's lock and waits for it. At process end the system stops every other thread wherever it was, so a thread that died holding that lock never releases it, and this call blocks the exit. Separately, a later loop takes m_ContextListLock, inspects the list, unlocks and does Sleep(1) before trying again until the participants leave. Once their threads are gone, nobody will ever remove them, so that loop spins forever.

My fix keeps the normal path unchanged: outside process end the check still calls f_ForEachThread. I pull the callback into a named lambda, fCount, so both paths share it. When fg_IsProcessEnding() is true, I call f_TryForEachThread instead, and a false answer folds into bUnreachable. I OR it with any unreachability the callbacks already found, so neither result is lost. I prefer a non-waiting walk over a timed wait because a lock abandoned by a terminated thread never comes back, so any timeout would only delay the exit. In the list loop, I check fg_IsProcessEnding() after unlocking and break instead of sleeping. The code after the loop then runs with participants possibly still listed, and that path probably still needs a look.

The test should pin down the contract of f_TryForEachThread. Another thread holds the lock from inside its own walk. While it does, the try walk must answer false and call the callback zero times. After the lock is released, it must answer true and visit exactly the same thread ids, in the same order, as f_ForEachThread.